When a user opens a new code in a block and closes it without entering anything, or only spaces, the block keeps a literal "[]". That empty code does nothing in the script, yet it uses up one of the block's limited entries and appears in copied output. Closing a code that holds nothing should instead remove it, leaving the block as it was before the code was opened. Clearing the block should also leave no code half-open. Undo needs to be able to bring back whether a code was open.

Today `NewCode` advances `m_currentEntry` and writes "[" into that slot. `EndCode` trims trailing spaces from the current slot and appends ']'. A code opened and then ended with no bytes in it therefore becomes "[]" and still counts toward `IsFull`. Nothing in the class records whether a code is actually open. `EndCode` works on whatever the current slot holds, and `ClearBlock` only empties the slots and resets the position.

I plan to add a `m_codeOpen` flag. `NewCode` sets it, `EndCode` clears it, and `ClearBlock` resets it. I could instead just check whether the trimmed slot equals "[". But a text entry that is exactly "[" would then be wrongly removed if `EndCode` were called on it, so the flag is what separates a genuinely opened code. When the flag was set, the trimmed slot is just "[", and `m_currentEntry` is above 0, `EndCode` empties the slot and steps back one. Otherwise it appends ']' as it does now. Spaces-only codes fall into the empty case because trimming happens first. "[]" entered through `EnterText` stays exactly as typed.

Undo (`BlockHistory`) now has to restore the open state along with the slot text and position, so I'm adding small restore setters for it. The reference model in the randomized tests needs the same open flag and the same removal rule. The test helper that builds "[]" as a code has to treat it as text instead. A new test should pin down that ending an empty or spaces-only code leaves the count unchanged, leaves no code open, clears the slot, and adds nothing to the copied output.